A long sprite series in PNG mode has to keep every frame until the shared canvas is known, and today all of them stay in memory. Big series can exhaust memory. Frames past a memory budget should spill to the job's temporary directory. An oversized sheet should be refused early instead of after every frame is rendered.

Today RunSpriteJob takes the app, the importer and a thread count. It makes every frame of app.runParameters and fits them to the series' canvas. Only then does it write separate files or, when a sheet column count is given, one sheet. The canvas is known only after all frames exist, so the frames are probably held in memory the whole time. FrameRequests also builds the full vector of requests at once. I want a cap on held frame memory. Past the cap, the earlier frames go to a temporary file in the job's temporary directory. The cap is kHeldFrameBytes, 64 MiB, and it is a defaulted parameter so tests can pass a tiny one to force spilling. A sheet too large for the frames made so far can be refused at that point, without rendering the rest.

To walk requests without building the vector, I'm adding RequestCount and RequestAt. They need to return the same requests FrameRequests does, so it probably should be rebuilt on top of them. The job code has to write spilled frames, read them back and remove them. Tests should check three things. First, output with spilling is identical to output held entirely in memory. Second, RequestAt agrees with FrameRequests at every index, including a single request. Third, an oversized sheet fails early and leaves no temporary files behind.